The engine state behind frEngine() is a function-local static that outlives the report globals. It is never freed with them, and tests have to reset it by hand. That state should be made and freed together with the other report globals, so every test and every restart begins from design mode with the first object id and no missing classes. Static destruction at process exit also must not reach into freed engine state.

Today frEngine() returns a function-local static TfrEngineState. It holds the mode, the object id counter and the missing-class flag and list, and it lives on its own. FreeGlobals never resets it, so TestWork has to assign a fresh TfrEngineState by hand. The string source for LoadReportString is a second stray static in another file. I'll move the engine state into TfrGlobals as a member and have frEngine() return frGlobals().Engine. That way it is made on first use and goes with FreeGlobals.

There is a catch in frBuildOrNone. Its static "none" TfrBuildContext would be destroyed at exit, and its destructor could probably touch engine or global state that is already gone. I'll allocate it once with new and never free it. The test should set the mode, the counter and ClassNotFound, call FreeGlobals, and then expect emDesigning, a counter of 0 and ClassNotFound false.